The board settings struct that the compose code passes around is still called `TGoalsProject`. The `T` prefix and the word "Project" are unclear and do not match how the rest of the code talks about a board: `NewBoard`, `Board(...)` helpers, a `board` parameter everywhere. Readers of the drawing and layout code have to translate. I want the type to be called `GoalBoard` throughout the library, tests and benchmarks, with no change to its fields, its defaults or any rendering result. Code that names the type must compile against the new name.

Today the struct holds the goal strings in `Goal[1]` to `Goal[7]` (index 0 unused), along with the font, colour, shading and text box fields and a defaulted `operator==`. Its name is `TGoalsProject`. `NewBoard`, `GoalFont`, `DrawGoalText` and `RenderTextLayer` all take or return it, and so do the test helpers that build boards. In this test file, the local `Board` helper returns one with `FontName` set to Arial and the given goals filled in from index 1. `Render` takes one by const reference and returns `RenderTextLayer(layer, b, kDpi, 349).TextHeight`. Almost every test declares a local of that type and adjusts fields such as `FontSize`, `FontShading`, `TextPosX` or `TextWidth`.

The problem is only the name. The code already talks about a "board" everywhere: `NewBoard`, the `board` parameters, and the comment "A new board for a screen of the given width". The type name is the odd one out. `GoalBoard` fits the vocabulary already in use, so the rename makes the header describe itself.

I could keep the old name as an alias and move callers over slowly. I would rather not. An alias would let stray uses keep compiling, so nothing would catch the ones I miss, and the name would linger indefinitely. Because the rename is total, the compiler finds every use. Any file I forget fails to build instead of drifting. That means touching the header declaration and the `operator==` signature inside it, `NewBoard` in both its declaration and definition, and the `GoalFont`, `DrawGoalText` and `RenderTextLayer` signatures. It also means every test, benchmark and fixture that declares a board, including the one that spells it `compose::TGoalsProject` from outside the namespace.

In this file, the work is mechanical. The return type of `Board` and its local variable change, as does the parameter of `Render`, along with each local in the tests. That includes `narrow`, `eleven`, `wide` and the ones inside the loops in the absurd-values test. The `Board` helper's body, its default `screenWidth` of 1024 and the `kDpi` of 96 all stay as they are. I have to avoid changing anything else while I am in here, because the expectations are the real check. `Render` must still give 50 for two goals, −10 for seven blank goals, 58 for the narrow three-line case and 18 for the 11-point case. The absurd-size loops must still give `2 * (1 + 1) - 10` and `2 * (640 + 373) - 10`, and the one-character-a-line case must still give `16 * 19 + 11 - 10`.

Edge cases are few, since no layout or behaviour moves. The one risk is a field initialiser or member order changing by accident during the edit. The defaulted `operator==` compares every member, and the dirty-region test compares a partial redraw against a full one. Either would surface that sort of slip. A name collision is worth checking: there is no other `GoalBoard` in the `dorvane::compose` namespace or in the test anonymous namespaces, which define their own `Board` and `SevenGoals` helpers.

No new test is needed. The existing pixel and height tests already pin the behaviour, and what matters is that they pass unchanged against the renamed type. The text heights, the colour-exact pixels, the shading offset, the outline ratios and the bullet and alignment positions should all read exactly as before. A clean build with no remaining `TGoalsProject` anywhere in the project confirms the rename is complete.